When a move copies files in a deferred batch, the source is deleted once the batch is closed. It is deleted even if some program wrote to it after the copy was made, and that new data is lost. A move should delete a source only if it still matches what the copy saw. Otherwise it should keep the source, drop the copy and stop, the same way it handles a failed copy.

Right now, for a deferred move, gatherFile stats the source for its size, which only counts toward the batch limits, and then copies it. addToBatch stores the copy with no record of what the source looked like. closeBatch then deletes the source unless the batch has stopped or the copy is not durable. The time between copying and deleting can be long, up to kBatchAge, and any write to the source in that time is lost. So copyFile should return a FileState describing what it read: identity, size, mtime and ctime, taken by lstat for a link and from the open file otherwise. PlacedCopy keeps that state. Its size also replaces the separate fileSize call and the bytes parameter, so the count matches what was actually copied. In afterBatch, the placeholder entry needs one more empty field.

In closeBatch I check unchangedSince just before deleting. A changed source goes down the same undo path as a non-durable copy: delete the target, show kMoveFailed and set CancelFlag. An lstat failure is reported like a delete failure. Tests should cover a source that is appended to, replaced by rename, or touched between copy and close, and check that it survives, its copy is gone, and the run stops.